The snippet viewer has its own code for asking the core library for an entity and passing it back to the window on the UI thread. Other file windows probably need the same fetch. Move this into the shared file-window helpers so each window reuses one path. The snippet window's behaviour, including its error log when no one is signed in, must stay the same.

Right now ViewSnippetWnd::FetchEntity gets the Director through DefaultDirector and logs "no signed-in session" if there is none. Otherwise it calls entity_manager()->GetEntityById. In the callback it wraps the unique_ptr entity in a shared_ptr, because std::function needs a copyable closure, and posts to CUiThread guarded by m_guard.Token(). Any window that needs an entity would have to repeat that dance. So I'm putting it in the shared helpers file next to OpenDownloadAddress. The helper takes the id, a weak token, and a show callback, and returns false when there is no director. I'm returning a bool rather than logging inside the helper because the log text names the snippet. That way each caller keeps its own message.

The header needs forward declarations for mireloom::Entity, plus <functional> and <memory>. The snippet window then drops its Director and EntityManager includes and takes Entity.h in their place. The null-entity case still reaches show, and posting with the token still drops the call once the window is gone. Tests should pin both: no session means false with nothing asked, and a destroyed window never gets called back.